Three X desktop tests (the menu run, the tutorial and the mini-games) each repeat the same first-start steps: name popup, typing "Ada", the profile page, the main menu. The steps should be written once and shared, so a change to that flow only needs to be made in one place.

The tutorial test's first-start block waits up to 300s for the name popup and attaches ErrorOutput only to that first comparison. It then types "Ada", presses Return, checks the profile picture, clicks 748,443 and checks the main menu. The menu-run test and the mini-games test hold the same six lines. The mini-games copy uses ASSERT_EQ rather than EXPECT_EQ. A new coordinate or picture would mean editing all three by hand.

I'll put a free function next to GameOnX that returns an empty string on success, or the first difference. It stops at the first mismatch, which matters because clicking on the wrong screen makes every later check meaningless. When the name screen misses, it adds ErrorOutput to the difference, as the tests do now. Returning a string instead of asserting inside the helper lets each caller keep its own choice of EXPECT or ASSERT. A test should still pin down the 300s wait for the first screen.